The dialog, the main window and the GL host each start SDL's video system on their own, with a bare init call. When startup fails, they give differing and sometimes thin reasons, and any setup that should always happen before video starts has to be repeated in each place. The dialog should start video the same way as the rest of the SDL code, so it behaves and reports failures consistently. Its fallback screen size and its "cannot be shown" explanation must keep working when video cannot start.

Today SdlDialog calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly in four places: screenWidth, screenHeight, canBeShown and create. Only create records why it failed, by appending SDL_GetError() to "cannot start the video system: ". The other three silently leave videoReady_ false and fall back to 640 by 480, or to the SDL_VIDEODRIVER environment value for the explanation. SdlWindowSystem and SdlGlHost repeat the same pattern. So any choice made around starting video lives in three copies.

I am routing all of them through one helper, startSdlVideo, declared in sdl_video.h. It takes a flag and a string that receives the reason on failure. The dialog and the main window always pass false. The GL host passes !options_.visible, so the flag probably tells the helper that no visible window is needed. What exactly the helper does with that flag still needs a look, but the dialog has no hidden use. A shared helper beats patching each call site separately because the next adjustment then lands in one spot. In create, I keep the "cannot start the video system: " prefix and collect the reason in a local string first. In the three query functions, I pass error_ straight in, so a failure there now leaves its reason in error_ instead of nothing.

Edge cases I want covered: when video cannot start, screenWidth and screenHeight still return 640 and 480. canBeShown still builds its message from the environment driver name. A later create retries and sets a prefixed error_. A test should force video startup to fail and check those fallbacks and the error text.